Two file operations follow links that they should leave alone. When the fallback copy writes to a destination that is a link to a file elsewhere, it overwrites that other file instead of the link. The removal functions take a link rather than its target when given "link", but "link/", "link/." and similar spellings resolve to the folder behind it, so the removal reaches that folder's contents. Both operations should act only on the named entry and never on what a link points to. removePaths should still report each path exactly as the caller gave it.

The fallback copy, copyByHand, opens the source and checks its size. It then calls FileDirTools::createEmptyFile on the destination and writes into it by name. If the destination is already a link to some other file, opening it by name follows the link, so that file is truncated and refilled with the source bytes. The link stays a link and the copy appears to succeed, while an unrelated file has been overwritten. I want the fallback to refuse when the destination is a link. It should report the failure through the same error path it uses for other problems.

I will check isSymLink(destination) right after the size check and before createEmptyFile. I will set errno to ELOOP first, so that appendLastErrorText produces "Could not create empty file. Too many levels of symbolic links [40]", which is consistent with the message used when the empty file cannot be created. I could instead change createEmptyFile itself to refuse links, but it probably has other callers, and I do not want to change them blindly. The link problem belongs to this one copy path.

Removal has a related gap. removeDirectory, removePath, removePaths, removeDirectoryContents, removeFile and removeDirectoryTree already treat a plain link as an entry of its own. The trouble is that a trailing slash or "/." makes the path name the directory behind the link. QFileInfo then probably stops reporting it as a symlink, so the recursive removal walks into the target. I do not want to canonicalise the path, because that resolves the link, which is the opposite of what I need. Instead, a small helper will repeatedly strip a trailing "/" (only while the path is longer than one character, so "/" survives) and a trailing "/." (only while it is longer than two). It returns the stripped form only if that form is a symlink and differs from the input; otherwise it returns the path unchanged. Ordinary directories given as "dir/" therefore behave exactly as before. Each removal entry point will run its argument through this helper first. For removePaths, the removed and failed lists must still carry the caller's own spelling, so callers can match results against what they passed in.

For the copy, the test makes a read-only folder containing a link to a writable file elsewhere. From an unprivileged process, it runs copyFile with the fast path disabled. The test compares the full outcome, including the error text and the captured log line about CopyFileEx being denied. It then checks that the file elsewhere still says "precious" and that the destination is still a link. The read-only folder should force the fallback path to be taken.

For removal, the data table grows a spelling column. Every operation is tried with "", "/", "/.", "//" and "/./", with the same expected results as before: removeDirectoryContents fails and leaves the link in place, and all the others remove the link itself. For removePaths, the test also pins that the removed list equals the given spelling. The existing check that keep.txt survives in the target covers the important part.

One more thing needs to change in the test support. runUnprivilegedBytes currently turns any non-zero child exit into an empty result, and callers then skip. A child that crashed while copying would therefore make this new test skip instead of fail. I will keep skipping only for exit status 3, when the child could not drop to uid 65534. Any other abnormal exit will append a line naming the wait status to the output, so the caller's comparison fails visibly.